The helper that rewrites a job record as the previous build would have written it now gives up, because records carry a newer version header and extra notes about the pages a job looked at. It should again produce a valid version-3 record, so tests of upgrading old records keep working.

Today writeRecordOfTheBuildBefore reads the file and splits it on newlines. It refuses unless line 0 is exactly "orvello job record 4" and line 2 starts with "key ". It then drops the key line, stamps the header as "orvello job record 3", and rebuilds the naming lines, the body and the checksum from what is left. Current records probably have a newer header and now include "looked " lines, which the old build never wrote. So the exact comparison fails, and even with a looser check the output would carry lines a version-3 reader does not expect.

I could swap the literal for the new version number. Matching the "orvello job record " prefix is better, because the helper then survives the next version bump too, and it overwrites the header anyway. I also drop every line starting with "looked ". That assumes no body line starts with that word, which I still need to check against the record layout. The size-under-6 check still runs on the raw lines before anything is dropped. The index-based naming and checksum step later relies on the remaining layout, so the removal has to happen before it, and the checksum must be computed over the stripped content. A test should take a current record that has looked lines, convert it, and confirm that the old-format reader accepts the result: header 3, no key line and no looked lines.